Triple-DES buffer encryption and decryption in ECB mode is slow on large inputs. Every whole block goes through portable code two blocks at a time, even on x86-64 processors that support AVX-512 and could process many blocks at once. On processors that have it, we want bulk buffers to run substantially faster. The output must stay byte-for-byte identical, including for in-place calls, buffers at any offset, and trailing partial blocks. Tests need a way to force the portable code so both paths can be checked against the same expected ciphertext.

Today CryptBuffer picks the encrypt or decrypt schedule, works out the number of whole blocks and runs them through CryptTwoBlocks two at a time, straight from the input. The zero-filled work block takes whatever is left, including a last partial block. CryptTwoBlocks interleaves two blocks to hide latency, but it is still scalar table lookups. ECB ciphers every block independently, so a wide vector can hold sixteen blocks, one per 32-bit lane. I keep the left halves in one 512-bit register and the right halves in another.

The hard part is the S-box lookup, since AVX-512F has no gather that is cheap here. Instead I use vpermi2d (_mm512_permutex2var_epi32). It picks among 32 dwords held in two registers and ignores the index bits above the fifth, so a group only needs shifting to the bottom, with no masking. For the sixth bit I precompute a second pair of tables holding the difference between entries 32..63 and entries 0..31. A zero-masked lookup adds that difference only for lanes whose sixth bit is set, so the XOR of both parts gives the right entry. The tables are built at compile time from kSp into a 64-byte-aligned constant, and the sixteen partial results are folded with ternary-logic XOR3. The initial and final permutations reuse the same swap-move steps as the scalar code, applied lane-wise. Byte order needs care because AVX-512F has no byte shuffle. I build the byte swap from shifts, a ternary-logic blend and a 16-bit rotate, then de-interleave the words into left and right halves with even and odd permute indices, and re-interleave them on the way out.

Which processors get the path is decided at run time with __builtin_cpu_supports, so the binary still runs everywhere. The code uses a target attribute rather than build-wide flags. I limit it to x86-64 with GCC or Clang and leave out Windows, because MinGW's GCC does not align the stack to 64 bytes for spilled vectors. GCC 12 also warns about maybe-uninitialized in the intrinsics header, so that include needs a local pragma.

The edge cases are in the tail and in aliasing. The last group of sixteen or fewer uses masked loads and stores, so no memory outside the blocks is touched. Both input vectors of a group are loaded before anything is stored, so in and out may be the same buffer. One vector costs about as much as four blocks of portable code. So when fewer than four blocks remain after the full vectors, those leftovers go to the portable path rather than a mostly empty vector. The partial-block handling and the outLength accounting stay as they are, with outLength set to eight times the blocks the vector code handled.

Tests have to reach both paths on the same machine, so I add a tripledes_detail::SetVectorPath switch, declared in a small new header and backed by a relaxed atomic flag. It returns whether the vector path is actually in use.

The test should take each known-answer record and build a run of one to 300 blocks that cycles through its plaintext blocks. It then checks the cycled ciphertext at a byte offset of zero to seven taken from the key, either in place or into a separate buffer as a key bit chooses, with the vector path on and off, and decrypts the result back. Lengths that are not multiples of sixteen exercise the masked tail and the four-block cutoff.